When a sale cannot be handed to the device, the failure notice gives only the amount, the reason and a heading. The cashier cannot see which order failed, when it failed, or what to do next. The notice also offers a way to the pending sales list even when that list cannot hold the sale. The notice should carry the sale's order code and time. It should give advice for the till when the sale must be started by hand. It should offer the pending sales list only when that list really holds the sale.

The FailureNotice struct holds amount, reason and title, and title defaults to "SATIŞ CİHAZA GÖNDERİLEMEDİ". I am adding orderCode, a timestamp at that defaults to the current time, an advice string, and a pendingListHoldsIt flag that defaults to true. With those defaults, a notice built the usual way still points to the pending sales and says nothing extra. The window's showNoticeOnly path can then copy the notice, clear the flag and fill in the advice from the cashier words for tickets that no list keeps. The notice widget, or whatever draws these notices, still needs to show the new fields and hide the list button when the flag is false.

Adding members with default initialisers does not break call sites that brace-initialise the struct as {amount, reason}, or that also pass a title. I am adding a default constructor and a constructor that takes amount, reason and an optional title. Existing initialisers keep compiling, and the new fields take their defaults. A test should check that these defaults hold, and that the till-only notice shows the advice and no pending-list button.